When a second launch of Lark starts while the app is already running (for example, a clicked link), it deletes the running instance's stored, verified update package from the profile. The install at quit then has nothing to run. Only the owning instance should clean leftover downloads, and never the one it holds.

Right now the Updater constructor walks the profile's "updates" folder and removes every entry whose name starts with kPackagePrefix or kInstallerPrefix. Any process that constructs an Updater does this. That includes a second launch that only builds one before handing its arguments over and exiting. If the running instance has already downloaded and stored a package that pending() reports, the second launch wipes it. install_pending_at_quit then finds no file.

I'll move the sweep out of the constructor into an explicit remove_leftovers() call. Only the running instance's start path calls it: main's set-up, next to start_watch, and Services::start_background. I'm not trying to detect a second instance inside the constructor, because an explicit call is simpler. Even the owner can call it late, so it skips the path pending() holds.

I'll update the header and Services docs. Tests should pin four things. Constructing an updater removes nothing. remove_leftovers clears both package and installer leftovers and keeps highest-installed-version. A second Updater on the same profile leaves the stored file alone. The install at quit still runs.